After an FTP send or fetch, the main window gives the user no clear, human-readable line about how the transfer went. It should say in Norwegian whether the file was sent or fetched. On failure it should give the file name without its folder, the error number when there is one, and the server's or socket's message on a single line. Without that, users cannot tell what went wrong.

I want one small, pure function that builds the main window's status text from the transfer direction, the path, a success flag, the error number and the cause text. Kept apart from the form, it can be tested without a server or a UI. The shape follows from the cases I want. Success reads "Sendt: ord.txt" or "Hentet: ord.txt", using only the file name from "/ord/ord.txt". Failure reads "Sending av …" or "Henting av … mislyktes". After that comes " (feil nr. N)" only when the number is non-zero. Then comes ": " plus the cause, with CR/LF runs folded to single spaces and trailing line breaks dropped, so "550 No such file.\r\n" ends cleanly. With no number and no cause, the text points to the log file ("se loggfilen"). With a number but no cause, it stops after the parenthesis.

The test is a table of six cases inside the existing FTP form test file. It pins both directions of success, a socket error with both number and cause, cause only, number only, and neither. I also put the includes back in sorted order while I'm there. The form itself still has to call this function and show the result in the main window. That wiring needs a look in the form code.